The responder test source does not match the formatting the project's formatter produces, and neither do some neighbouring sources. Namespace braces sit on the same line. Wrapping is done by hand, so some calls are split where they would fit on one line and others are split at odd places. Running the formatter over the tree therefore produces unrelated noise in every later change and makes real edits harder to review. The tests should be laid out exactly as the formatter emits them, with no change to any test logic, data row or expected value.

The test file is currently formatted by hand. The anonymous namespace opens with its brace on the same line. The `request` helper's long parameter list is broken after `value = 0`. In `writeThenReadBack`, the `f.send(request(...))` assignment is pushed onto a second line, and `extraReplyFlag` breaks inside the `f.send(` call. The `faults_data` and `controlCommands_data` tables mix rows that run up to the line limit with rows that are wrapped early. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who formats a file they touch drags these unrelated hunks along.

The cause is probably the project's formatter configuration. It wants the opening brace of a namespace on its own line, and its column limit lets several of the hand-wrapped statements fit on a single line. The sibling sources follow the same rules. The server header gets the same namespace brace treatment and a trailing comment re-aligned by one column. So the sensible fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune layout, and I won't fence these tables off with format-disable comments. The tool should stay the single authority, so future edits format cleanly without anyone having to remember exceptions.

The main visible effect of the formatter is on the `controlCommands_data` rows. Each row passes a row name to `newRow` and streams a command string, an expected answer string and an int through `operator<<`. The formatter breaks between consecutive string literals in such a chain, so every row ends up split after the command string, with the answer and the mode on the continuation line. That looks less compact than the current one-line rows, but it follows the tool's rule consistently. The alternative is restructuring the rows, for example wrapping the literals in `QString` or adding helper variables. That would change test code just to satisfy layout, which I don't want to do. In `faults_data` the reflow goes the other way: rows such as "sender 5" and "power loss" now fit on one line, and "noise default" breaks before its first `<<`.

The edge cases here concern correctness, not layout. Every row name, column value, default argument and expected count must stay exactly as it is, in the same order. A reflow that accidentally merged or dropped a `<<` operand would shift columns silently and make QTest complain about a row with the wrong number of items. The default arguments of `request`, `address0 = 1` and `destFlags = Velk21::DestDevice`, must survive the line break intact, and `Velk21::DestDevice | Velk21::DestExtraReply` in `extraReplyFlag` must keep its grouping inside the call.

Other files need the same pass so the tree is consistent. The server header is one. The widgets demo test probably also gets formatted, though it is changing independently as well. It gains a new check that a long help text scrolls with the 40-pixel-wide scroll bar, plus an include for `QScrollBar`, and that addition should itself already be written in formatter style. I still need to check the remaining sources for the same namespace and wrapping differences before calling the tree clean.

No new test is needed, because the change is meant to be behaviour-neutral. What has to hold is that the existing responder tests compile and keep the same data rows and expectations: the fault table, the control command table, the write/read-back loop and the extra-reply case. Running the formatter again over these files should then leave them untouched.